Our chained AES encryption (CBC-style frame chains) goes through aesenc one block at a time, with a separate XOR before each call. That sends the chain value through memory twice per block and leaves the AES-NI path unable to keep it in a register across blocks. We want a faster chained encryption, both block by block and over a whole run of blocks. It must give output identical to OpenSSL's CBC and must also work in place.

Today aesenc dispatches on torq::crypt::gPath to either AesEncryptNi or AesEncryptPortable, and callers that chain do Xor16 into the chain value, call aesenc on it, then copy it out. I want two new entry points beside aesenc: aesencxor, which sets block = E(block XOR x) in one call, and aeschain, which runs that step over `blocks` blocks, writing each chain value to out and leaving the last one in chain. On the NI path these go to new AesEncryptXorNi and AesChainNi, where the XOR and the chain stay in registers. On the portable path I XOR into a 16-byte temporary and encrypt into the chain, since AesEncryptPortable is not a fused step.

In aeschain, each block of in must be read before the same block of out is written, so out may equal in. With zero blocks the chain must be left untouched. The header needs the declarations. A test should compare against OpenSSL's aes_128_cbc with padding off for 0 to 40 blocks on both paths, both apart and in place. It should check the final chain (the IV when there are no blocks) and check aesencxor step by step. The benchmark should time all three ways of chaining.